The test that checks terminal output finds the JSON result in the typescript log by searching for its opening with a "machine" key as the first field. This breaks whenever the result's first key changes. The test should locate the JSON by its shape, not by a particular key.

Right now the test reads the typescript, strips the CR from each CR LF, and looks for the literal text "{\n  \"machine\"" to find where the JSON begins. It then looks for "\n}\n" from there to find the end and checks the slice with IsResult. That start pattern ties the test to the field order of the result. If "machine" is no longer the first key, or is renamed, the search fails even though the output is fine. The real marker of the pretty-printed JSON is a line with only "{" on it, so I search for "\n{\n" and step one past the newline.

Because of that +1, a failed search gives npos + 1, which wraps to 0. So the assertion has to test start != 0 instead of start != npos. A JSON object at the very start of the file would also be missed, but the table and progress come before it, so a newline always comes first. The end search stays the same, and IsResult still checks the whole object.